The card search ignores the name box: a user who types part of a card's English or Japanese name still gets every card that matches the other filters. We want that text to narrow the results to cards whose English or Japanese name holds it. The decision of whether a name matches is made in program code, using the program's own text folding. SQL LIKE cannot reproduce that folding. The search should stay fast over the whole card master, and unrelated searches should behave as they do now.

The database wrapper can run statements and already registers a custom LIKE (jetLikeFunction). It has no general way to let a statement call logic that the program computes. The name filter needs exactly that. Matching an English or Japanese name against the typed text depends on folding and a name list that live in C++, and none of it can be written as SQL text. Instead of a one-off function wired to the name filter, I'm adding a general Database::definePredicate. It takes a name, an argument count and a std::function over the arguments as UTF-8 string_views, and registers it with sqlite3_create_function_v2.

A few details need care. The std::function is heap-allocated, and sqlite's destructor callback owns it. I'm relying on sqlite calling that destructor even when registration fails, so there is no separate delete on the error path. Defining the same name again replaces the old function, and sqlite frees the previous one. Null arguments come back from sqlite3_value_text as null pointers, so they stay empty views. The trampoline copies at most 8 arguments into a fixed array and passes a span of that length. Where SQLITE_DIRECTONLY exists I set it, so the function can't run from a view or trigger stored in the file. A registration error goes through the usual fail path with the function's name. I'm adding <algorithm> for std::min.

On the search side, searchCards defines NameMatch per search and captures a shared NameFilter. It skips the catalogue fast path, which has no name test yet. For a few candidate names it also adds an IN list so the index does the work. Tests should check that a predicate sees its arguments and that Null reads as empty. They should also check that redefining a name replaces the old predicate, and that a name search returns only cards matching in either language.